The virtual unit has no way to simulate electromagnetic interference. In a real EMC soak test, the unit stops answering after a number of cycles, and it comes back only when it is switched off and on. We need to script that, from the setup file or at run time, so that host software can show it detects the unit dropping out and recovers from it. The belt's magnetism also cannot be changed once the unit is running.

Today the VirtualUnit header has fault state only for operation faults and armed document faults, which are consumed per call or per document. Nothing models a unit that works for a while and then goes dead until a power cycle. Set.MagnetisedBelt can only come from the setup. I am adding an optional countdown of remaining answers, a silent flag and an identification counter. I key the countdown to identifications rather than to all commands because a soak test identifies once per cycle, so "fails on cycle N+1" is predictable. Arming with 0 means silent at once, and PowerCycle clears everything, so the fault is spent.

The accessors have to be wired up in several places. The API paths need to answer -2 while the unit is silent, Open needs to answer -3, and Varn_Identify must count. State should expose Silent and the count, and the control and setup parser need the new entry points. The test should pin down the exact cycle on which the unit goes silent, that disconnect still succeeds, that a reconnect is refused, and that it recovers after a power cycle.